When the console is quiet and a warning or error gets its place appended, for example "(stream A, reach B, station 40, line 12)", any attached console watcher also receives that place text. Watchers should see messages exactly as a non-quiet run writes them, while the console output keeps the place. This must also hold for warnings recorded on another thread and replayed later.

Today `Console::message` builds one annotated string: the first line of the text, then " (", the place from `placeHere->describe`, then ')' and the rest of the text. It passes the whole thing to `emit`. Because `emit` calls `showWatcher` on everything, the watcher sees the place too. A recording on another thread stores the same merged bytes in `bytes_`, and `replay` only splits them at `lineEnds_`, so the place is lost inside the text there as well. I want to split the message into three emits and mark the middle one as a place. Directly, a `placeBytes_` flag makes `emit` skip `showWatcher` while still writing and filtering as normal. When recording, I store each place's offset and length alongside `lineEnds_`.

`replay` then has to merge the two sorted lists. It emits up to every line end at or before a place's offset, then the gap before the place, then the place itself with the flag set. `clear` must also empty the places. I could strip the place from the watcher's copy instead, but that would mean parsing text. A test should use a quiet console, a recorded multi-line warning and a direct error, and check that the watcher sees the lines without places while the output still carries them.